When a .zyp file holds bytes after the last container its type table counts, the document drops them. That happens with a file opened under the wrong edition, or with one that carries data the tables don't describe. A plain load-then-save silently shortens the file, and the user never learns that anything was there. Those bytes should be kept and written back unchanged after the last container, so that such a file saves byte for byte. The user should get a warning saying how many bytes were found and where. The load should still count as clean.

Today the loader reads the header, the string table and then exactly as many containers as the type table says, and stops. SaveInto writes the header, the strings and those containers, and nothing more. Anything between the end of the last counted container and the end of the file never reaches the document. The next save therefore truncates the file. The usual reason is a wrong edition: records then measure differently, so the containers end early. A file can also simply carry data its tables do not count. Either way the user loses data without being told.

I want to keep the extra bytes as a range into FileBuffer, an offset and a size, rather than copying them out. Only a load replaces FileBuffer, so the range stays valid until the next load resets it. LoadFileBuffer already clears LoadedCount, and it will clear the two fields at the same point. After the containers load cleanly, I measure where the last loaded container ends: its data pointer minus the buffer start, plus its size. I compare that with the file size, which I take as one less than the buffer (probably a terminator). When nothing was loaded, slot 0 holds a placeholder that stands at the start of the containers, so the same arithmetic works. If the end is at or beyond the file size, there is nothing to keep.

I could refuse such a file or treat it as a failed load. That would throw away a document the user may well want to edit, so instead I show a warning through ui.ShowMessage with the count and offset. The warning also hints that the file may belong to another edition, and LoadZypFileName still returns true. SaveInto adds the trailing size to its reservation and appends the bytes after the last container. The header comment has to promise what the other operations do. Merge, append, delete and resources keep this document's bytes after whatever its last container now is. They do not take over the other document's. An export, being a new document, has none. I still need to check those operations to confirm they never carry the range across.

While I'm in the header, SaveToFile's comment should describe the real behaviour. The file is replaced the way ReplaceFileBytes replaces it: a failed or killed save leaves the old file, and a link is followed to its target. A folder name is refused, and that check has to run before ".zyp" is appended. Otherwise "dir/" would turn into a hidden "dir/.zyp". I also declare SanitizeFileName here. It turns "/", ":" and backslash into "_", so that a name read from a file cannot pick a folder or drive. Working byte by byte is fine, since none of the three can appear inside a multi-byte UTF-8 character.

Tests should load a file with extra bytes appended and check three things: the load returns true, the warning reports the right count and offset, and the saved bytes equal the input exactly. A file without extra bytes must give an empty TrailingBytes. Reloading a different file must reset the offset and size. A document with no loaded containers must measure from the placeholder. An export must carry no trailing bytes. SaveToFile with "dir/" must throw. SanitizeFileName must map all three characters and leave other text alone.